The Ichimoku lagging span copies closes straight out of the bar structs, while the other indicators in the same pass read from shared per-column data. It should use that shared close column too, avoiding a second strided walk over the bars, with identical results.

Today CopyCloseToRealSeries clamps bars.count with ClampKernelCount and loops over bars.bars, taking each close. IchimokuStep calls it with *w.bars even though w.columns is available, and the other indicators already have column-based variants declared next to ComputeRsiFromColumns and the rest. I want a columns variant that builds only the closes column through BuildBarColumn with kColumnCloses, then does a plain std::copy_n into out->values and sets out->count from the column's count. IchimokuStep passes w.columns to it. The old entry point stays for other callers and just wraps the bars with MakeBarColumns(bars).get(), so there is one code path instead of two loops that could drift apart. The new declaration goes in the header next to the other FromColumns functions.

The risk is the count. The old loop clamped with ClampKernelCount, and the new one trusts c.count, so I still need to check that BuildBarColumn or MakeBarColumns clamps the same way. Otherwise copy_n could write past out->values. A test should check that both paths give identical values and counts for an empty series, a normal series, and one longer than the kernel limit.